When the user deletes a row, the confirmation question reads only "Do you want to delete this object?". It does not say which object. The prompt should name the object, for example "Param2 P2", so the user can check they are removing the right one before saying yes.

Today text 61246 is simply Body(object_texts::kDeleteObject). Text 70036 is kDeleteObject followed by "\r\n%s is named by %s.", which lists the references. 61246 does not say which object is being deleted, and 70036 gives only its key in the "is named by" line. The tests expect an extra line holding the object's key and its name, such as "Param2 P2" or "Param2 Speed Reference". I will build both texts with Concat. For 61246 I will append "\r\n%s". For 70036 I will put "\r\n%s" ahead of the existing "is named by" line. That keeps the wording of the two variants the same.

Because 70036 now takes three %s arguments instead of two, every caller that formats these texts must supply the extra identification string first. The callers of 61246 must now pass one argument. I still need to find each caller, probably in the delete-row path, and check the argument order. The tests should pin the exact strings. One case is an unreferenced parameter. The other is a referenced parameter after renumbering, where the shown name is that of the new Param2 (P3).